The canned HTTP test server always answers with Content-Type and Content-Length headers. Because of that, tests cannot exercise replies that carry no body (1xx, 204, 304), redirects with or without a Location, or answers with no length. We need those cases to check that only 2xx answers are taken as replies. Tests also need to know the server's port.

Today CannedHttpServer writes a fixed head for every reply. It sends the status line, then a text/plain Content-Type, then a Content-Length equal to the body size, then Connection: close, then the body. That covers ordinary 2xx and 4xx/5xx pages. It cannot cover a redirect that carries a Location, a reply that ends at close without a length, or a 206 with a Content-Range. I want the HTTP-get, server-selector and nav-client tests to pin down that only a 2xx answer counts, so the server needs to send exactly the header lines a case asks for. The nav client also takes a host and a port rather than a URL, so I am adding a port() accessor over m_server.serverPort().

I am keeping the header override as a std::optional<QByteArray> and not just a QByteArray. Then "not set" keeps the current default head, and tests that never call it are unaffected. Each override line must end in CR LF. Connection: close and the body are still written after the override, so a case that wants no body must also pass an empty body. The tests should cover a redirect to a second server being followed, a 301 with no Location failing, and a 200 with no length being read to the close.